The fuzz target for the install sequence parser lets the code under test write its log lines to standard output. Across a run of millions of inputs that floods the terminal and the fuzzer's logs and slows the run. The target should run with standard output silenced.

Today the target has only LLVMFuzzerTestOneInput, which builds segments and feeds the sequence parser. The code it drives prints its log lines on stdout, and nothing quiets that, so every input adds output. libFuzzer calls LLVMFuzzerInitialize once before any input runs, which makes it the right place for one-time process setup. The per-input function is the wrong place because it runs on every input. The shared driver header scratch_dir.h already offers fuzz_scratch::silence_stdout, and the other targets are getting the same treatment, so I include that header and call the helper from a new LLVMFuzzerInitialize that returns 0.

The ua_send_install_progress declaration stays as it is. Only stdout is affected, so a crash report on stderr still reaches the user. To test this, I run a handful of inputs and check that nothing lands on stdout while findings still reproduce.